The ancestry hierarchy tests never check that copying an AncestryHierarchy keeps both its tree and the library set it belongs to. A copy could quietly lose node ids, free entries or its set pointer. Cover this so copy regressions show up.

The ChannelFormatIsTheFramedTree test already builds a hierarchy with SetTree(), serialises it with TestIds::Written, and reads it back into a fresh AncestryHierarchy constructed with nullptr. That checks the channel round trip. Nothing in this test exercises copy construction. The serialised bytes include node ids, old parts' entries and free entries, so comparing a copy's written form against the original's is a cheap and thorough check. It catches a copy that rebuilds the tree instead of taking it as it is.

I put the check next to the existing round trip, where `whole` is already computed. I copy-construct `copied` from SetTree() and expect TestIds::Written(copied) to equal `whole`. I also expect copied.GetLibrarySet() to equal set_.get(), because the read-back path starts from nullptr and never pins the set. The copy is const, so writing it also shows that serialising a const hierarchy works. The comment gets a clause saying a copy has the tree and the set.